The test files each lean on their own copy of a helper that reads a whole file into a string for byte comparison. Some also repeat the same TMPDIR save-and-restore code in their fixtures. These copies drift and clutter every test. The test suites should use one shared helper for reading file bytes and one for temp-directory redirection. Test behaviour should stay exactly the same.

Right now this spectral microscope test compares engine output against an unbanded run by reading the output file with bytesOf. The command tests for microscope, eqmatch, vocoder and extract do the same, and the eqmatch run test does too. The EqMatcherRunTest fixture also saves TMPDIR by hand, points it at its own folder and restores it in TearDown. I'm moving the byte reader into the shared WavBuilder test header as fileBytes. Each user then includes that header and calls fileBytes in place of bytesOf. The TMPDIR dance becomes an RAII member, so restoring it can't be forgotten. That member has to be declared after tmp so the path exists when it is built.

I'd rather keep one named helper in a shared header every test includes than keep local copies under the old name. In TheBandDoesNotChangeTheResult the assertion still has to show that a band of 8000/200 Hz leaves the output bytes identical to the 0/0 run. It also checks upperHz and lowerHz. Nothing about the semantics changes, so the existing tests pinning byte equality are the check.